The frame scheduler learns each step's cost badly when the step is cheap. A step measured under 1000 cycles keeps taking its latest raw timing, so one preempted call can inflate it. The first real timing should replace the starting estimate, and every later timing should be smoothed and capped, whatever the cost.

Right now LearnCost decides whether a step has ever been timed by checking whether mStepCost[step] is below 1000.0. That threshold stands in for "untimed", but it is really a statement about size. A step whose real cost is under 1000 cycles never leaves that branch, so each call overwrites its cost with the raw cycles. The 0.25 smoothing and the cap at four times the average never apply to it, and a preempted call can make the cost jump. It can also go the other way. If StartingCost(step, mChannels) returns 1000 or more, the first real measurement is blended with the guess when it should replace it.

I'll keep an explicit per-step flag, mStepTimed, beside mStepCost in the header. BeginFrame clears it wherever it reseeds the costs, which happens when mCostedChannels differs from mChannels. A new channel count then makes the next timing replace the new estimate. I'm not using a different sentinel value such as zero, because the seeded starting costs are still needed for scheduling before any timing arrives. A test should cover three things. A cheap step's second timing should be smoothed, not copied. An outlier should be clamped to four times the cost. After a channel change, the next timing should replace the reseeded StartingCost.